When loading an engine by a filename that contains spaces fails, the "telluser … failed" message sends the path with its spaces as they are. The window receiving it probably takes only the first word as the message title, so the path shows up cut short or mangled. The path should arrive as one word and display exactly as typed, including any underscores it already contains.

Today a failed load of "/no where/eng ine" produces "telluser /no where/eng ine failed", with the blanks inside the path passed straight through. The test's new note says the path is the message's title and must be a single word, so inner blanks break that. Before the path goes into the message, I need to turn each blank into "_". Since "_" then stands for a blank, a real underscore in the path must be sent as "\_" so the window can still show it as it is. Only the path gets encoded. The surrounding leading and trailing spaces are already trimmed, and the "failed" word and the engine1name line stay the same.

The test case changes its input to "/no where/eng_ine" so one path covers both an inner blank and a literal underscore. The expected message becomes "telluser /no_where/eng\_ine failed". The case for a path with no blanks or underscores keeps its old expected text. I should probably also check whether the name-based load ("Nobody") passes through the same encoding, and whether a backslash already in a path needs escaping.